When the spread finder on the box's spread panel finds no defender split or no attacker EVs, it just says there are none. It gives no reason. Often the cause is the entry's other EVs, for example 252 in attack and 252 in speed, which leave almost nothing to spend. I want the panel to say which EVs were held fixed and how many were left. It should also say which single change of the choices would find something. And it should let me re-spread those other EVs, while choosing which of attack, special attack and speed to keep.

Right now the panel reads the move, hits, certainty and nature choices into a SpreadQuery. It runs findDefenceSpreads and the offence finder, and shows a one-line summary per side. The finders only spend whatever EV budget the entry's other stats leave. So a heavily invested Blissey at +6 just gets "配分はありません", with no hint that the fixed attack and speed EVs are the cause. The query probably already carries freeOtherEvs and keptEvs. The advice texts defenceAdviceText and offenceAdviceText are being added in the texts module, and they re-ask the finder per alternative choice. So the panel's side is widgets and wiring. I add a row under the choosers: a "ほかの努力値も振り直す" checkbox, plus 攻撃/特攻/素早さ keep boxes that stay disabled until it is ticked. Every toggle calls refresh, and refresh copies the boxes into the query. Each group box also gets an advice label under its summary.

I keep the advice as its own label rather than appending it to the summary. That way the summary's ending stays testable, and the advice can be shown only when there is something to say, because the text is empty when a result was found. A test should open the matrix with a 0/252/0/0/0/252 Blissey at +6. It should check that the defence advice starts with "残り 6：攻撃 252・素早さ 252 は固定". Then it ticks free-others and keep-speed, and the advice should become "残り 258：素早さ 252 は固定".